Adding a third interface language takes more than the documented single table file: the text lookup and table access are hard-coded for Japanese and English. The header's instructions for translators also name a language list that does not exist and point at the wrong test file.

Today `table()` keeps `static Table tables[2]`, fills slot 0 from `kJapaneseTexts` and slot 1 from `kEnglishTexts`, and picks the slot with `l == Language::Japanese ? 0 : 1`. `textTable` uses the same two-way ternary. A third `Language` value would quietly get the English texts. The header tells translators to add a line in `kLanguages`, but no such list exists.

I'll add one array of language, entries and a pointer to the count. The count is a pointer because the `*TextCount` constants probably live in the per-language files, so they can't be read at static-initialisation time. The tables array is sized from that list with `std::size`. An `indexOf` helper finds a language's slot and falls back to slot 0 if it is missing. `parseLanguageSetting` still needs one code per language, so I'll reshape it so each language is a single line. The header will then name all four places to touch: the table file, the name in `Language`, the line in `kLanguages`, and the code in `parseLanguageSetting`. I'll also correct its test path to `tests/unit/main/texts_test.cpp`, which still needs a check that it exists. Tests should pin that `textTable` returns each language's own entries. They should also pin that "ja", "en", "auto" and empty parse as before and that unknown values give nullopt.